The runtime's shared table of log and error texts does not follow the project's naming conventions. Its header uses a snake_case file name, and its entries use a `k`-prefixed camel style. Elsewhere, headers use CamelCase names and constants are upper-case. Every runtime source that logs or throws, including the schema database, has to spell the texts the odd way.

The texts should be renamed to match the house style, and every user updated in the same step. What gets logged or thrown, and when, should stay exactly as it is.

In this file the schema database draws all of its diagnostics from the texts table:
- The destructor logs a leak error when `num_items` is not zero after `close()`.
- `allocate` and `expand` throw `std::runtime_error` once `m_closed` is set.
- `release` logs an error and returns early when an entry's `m_ref_count` is already zero.
- The cleanup loop logs an info line per bucket entry, streaming the bucket index and the entry.
- `normalise` logs an error around `v.size()` when the sorted, de-duplicated fid list exceeds `SchemaEntry::MAX_FIDS`, then truncates it.

None of that logic needs to change. Only the include and the spelling of each text reference do.

I could leave a forwarding header under the old name, or add aliases, so that files can migrate one at a time. I would rather do one clean sweep across the runtime: the validator, request, message, fid cache and reader code all include the same header, and keeping two spellings alive invites drift.

The places to watch are where a text is used as more than a streamed value:
- The `runtime_error` constructions need the new entries to be something it accepts, such as a C string or a `std::string`.
- Entries like the clean and cap texts are operands of `<<` inside `VORN_LOG`, so they must still stream the same way.
- The fid cache passes a length computed with `sizeof` minus one. That is only correct for an array, so it has to become `std::strlen` in case the new entries are plain pointers.

I will also check that the new header declares every name this file uses, and that no remaining source still includes the old file.

Tests should pin down that behaviour is unchanged:
- A schema database destroyed with live entries still logs the leak error.
- `allocate` and `expand` after `close` still throw with the same message text.
- Releasing an entry whose count is already zero logs rather than crashes.
- A fid list longer than `MAX_FIDS` is still truncated and logged.
- For the fid cache, the not-found error should carry the full symbol text with the correct length.